Both editor hosts, the VST3 view and the CLAP editor host, repeat the same ordering by hand: register the window listener, open the editor, clear the listener if the open fails, and clear it again before closing. Move that ordering into the effect so no host can get it wrong.

Right now Vst3EditorView::attached calls effect->setWindowListener(this) and dispatches effEditOpen. It clears the listener itself when the open fails. Vst3EditorView::removed clears the listener and then dispatches effEditClose if open_ is set. EditorHost::openEditor and closeEditor do the same thing step for step. The order matters: the listener has to be in place before effEditOpen, because the plug-in may ask for a size while it opens, and it has to be cleared before effEditClose so no request reaches a frame that is going away. That order is a rule about EffectInstance, yet it is repeated in every host.

My plan is to give EffectInstance an openEditor(parent, listener) that takes the listener as a reference and returns whether the editor opened, plus a closeEditor(). Then I drop setWindowListener, so a host cannot set or clear the listener on its own. One small difference follows. removed() used to clear the listener even when open_ was false. Now it calls closeEditor only when open_ is set. That is fine, because a failed open already clears the listener. Tests should check three things: size requests during the open reach the view, no request gets through after removed(), and a failed open leaves no listener in place.